The keyboard shortcuts dialog can't be localized. Its window title, column headers, group names and every key/command row are hard-coded English literals. Because Qt's translation tools never see them, a translator has nothing to work with, and the dialog stays in English even when the rest of the interface is translated. The menus, the record view and the lookup prompts are being made translatable in the same effort. The shortcuts dialog should follow suit: every piece of user-visible text it shows should be extractable for translation and shown translated at runtime. Untranslated builds must look exactly as they do today.

Today `ShortcutsDialog` builds its whole content from literals. The title, the "Key" and "Command" headers, and the group labels ("Main window", "Movie list", "Setup lists and pickers", "Print preview") are all `QStringLiteral`. The per-row text comes from four static `Key` tables: `MainWindowKeys`, `MovieListKeys`, `ListKeys` and `PreviewKeys`. Each holds plain `const char*` pairs. They are turned into `QString` with `fromLatin1` for the key column and `fromUtf8` for the command column when the tree items are created. None of this passes through `tr`, so lupdate extracts nothing and a loaded translator has no effect.

The direct strings in the constructor are easy: I switch them to `tr(...)`. The dialog is a `QDialog`, so `tr` uses its class context. The static tables are the real problem. They are file-scope arrays initialised before any translator is installed, so calling `tr` there is both impossible and wrong. The text has to stay as `const char*` in the tables and be translated when the items are built. `QT_TRANSLATE_NOOP` marks each literal for extraction with an explicit context, and `tr(key.keys)` / `tr(key.command)` looks it up at runtime. The context I give the macro has to match what `tr` in this class produces, so I use "ui::ShortcutsDialog". That assumes the class lives in namespace `ui` and has `Q_OBJECT`. I should confirm that in the header, because a mismatch would compile fine and silently never translate. The macro is declared through QtCore headers, so I add `QCoreApplication` explicitly rather than relying on a transitive include.

I also considered turning the tables into functions that return `tr`-built lists. That would spread translation calls through data and lose the compact table form. The NOOP-plus-lookup pattern is the standard Qt idiom, and it matches what the menu tables and the lookup questions elsewhere are getting in this same effort. Keeping the dialog consistent with them matters for translators too.

On the key column, I'm marking the key names themselves ("Esc", "Insert", "Page Up, Page Down", "A letter", "Alt+letter") as translatable as well. Some of them are descriptive phrases, and key names are customarily localized on some keyboards. Dropping `fromLatin1` also changes the decoding path. `tr` with a `const char*` source treats the text as UTF-8, which is harmless for these ASCII strings. The same source strings appear in more than one table: "Insert" and "Delete" each appear twice, and "Esc" three times, as key text. Within one context lupdate merges them into a single message, which is fine because they mean the same thing in each place. The action captions gathered from `window.findChildren<QAction*>()` already come from the menus. Once those menus are translated, their text is translated too, so I don't re-translate it here.

Elsewhere the same work is happening in parallel. `RecordView`'s button and label helpers now take `QString` so callers can pass `tr(...)`. `MainMenus` marks its table with `QT_TRANSLATE_NOOP` under "ui::MainMenus". `MainWindow`'s lookup question kinds are marked under "ui::MainWindow". The project's .ts files will need regenerating so the new source strings appear.

For testing, the main risk is a context mismatch that silently skips translation. I'd install a small test `QTranslator` that maps a couple of known source strings under the "ui::ShortcutsDialog" context, one direct (the window title) and one table entry (say "Save Changes"). Then I'd check that the window title and the matching tree item show the translated text. Without a translator, the dialog should list exactly the same English rows and headers as before.